When the program is started on a ledger that needs a password and gets SIGTERM while the password prompt is still waiting, it does not shut down properly. The request is effectively lost: start-up carries on, and the program keeps running instead of exiting. A termination request should end the program in an orderly way at any point in start-up, including while a prompt is open. It should exit normally with code 0 and save its settings as usual, because session managers and service scripts rely on SIGTERM to stop it cleanly.

Right now the TQuitSignals callback closes the main window if `mainWindow` is set, and otherwise calls `QCoreApplication::quit()`. While `dm.DataModuleCreate()` waits in the password prompt, no main window exists yet, so the signal takes the `quit()` branch. That probably only ends the prompt's nested loop, if it does anything. Start-up then goes on, builds `TfmMain`, shows it and enters `app.exec()`. A quit issued before `exec()` starts does not carry over into the new loop, so the program stays up. The same gap exists between the moment `mainWindow` is assigned and the moment the main loop actually runs: closing a window before `exec()` is just as fragile.

My fix is to remember the request and to tell start-up apart from normal running. A `quitRequested` flag is set whenever the signal arrives. A `running` flag is set by a zero-delay timer, so it only becomes true once `exec()` is processing events. Once the program is running, a signal closes the main window the way the user would. Before that, it calls `QCoreApplication::exit(0)` directly. That ends every open prompt, and those prompts count as cancelled. I use `exit(0)` rather than `quit()` because, depending on the Qt version, `quit()` may go through a quit event that can be refused.

After `DataModuleCreate()` returns, start-up checks the flag. If a request came in, it skips building the main window altogether. If the request lands after the window exists but before the loop runs, the same zero-delay close already used for "no current budget file" handles it. In every case `dm.DataModuleDestroy()` still runs, so settings are saved the usual way. One thing still needs a look: whether the data module copes with a prompt returning as cancelled, and whether a signal that arrives just before the prompt opens is handled the same way.

The test creates a password-protected ledger with `TDbConnection::createFile`, which is why it needs the store engine header. It points the settings at that ledger and starts the app. It waits until the process has a SIGTERM handler installed, which it reads from the SigCgt line of /proc/<pid>/status, then pauses briefly so the prompt is up before it sends SIGTERM. It checks for a normal exit with code 0 within the timeout, killing the process if it hangs. Finally it checks that the "launches" counter reads 1, which shows that start-up probably wrote its settings exactly once and shut down in order.